Automatic amplitude scaling in the day plot picks the clip-percentile sample size by first copying the absolute deviation of every sample into one large array of doubles. For a full day of data, that copy can take more memory than the samples themselves, only to find one value. I want the scale found with much less extra memory, and I want it to be exactly the same value as today. The same sample rank must be chosen, so existing plots do not change and their line spacing stays as it is.

Today `amplitude_scale` takes `n` samples across all traces and builds `size`, a vector of `n` doubles holding `|v - offset|`. It computes the rank as `ceil(n * clip_percent / 100)`, clamped to between 1 and `n`, and calls `nth_element` to find the value at that rank. `counts_per_line` is then twice that value, or 1 if it is zero. The cost is the full vector of doubles, eight bytes per sample, held only to find one order statistic.

My plan is a counting pass followed by a small selection. For non-negative doubles, the raw bit pattern read as an unsigned integer orders the same way the values do. So I can bucket each size by its top bits. A shift of 47 leaves 17 bits: the sign bit, which is always 0 here, the 11 exponent bits and 5 mantissa bits. That gives 65536 counters. I then walk the counts until the running total reaches the rank, which gives both the bucket that holds the wanted element and the number of elements below it. A second pass over the samples collects only the sizes in that bucket. `nth_element` runs on that subset at offset `rank - below - 1`. Recomputing `size_of` in the second pass is deterministic, so every sample lands in the same bucket both times. I prefer this to sampling or an approximate quantile because it returns exactly the value the old code returned. It also avoids a full sort.

Edge cases: the clamp keeps `rank` at least 1 and at most `n`, and the counts sum to `n`, so the bucket walk stops before it runs past the array. Negative zero becomes +0 after `fabs`, so zeros share bucket 0. Infinities, and probably NaN, fall into high buckets, which is no worse than before. In the worst case, when nearly every sample has the same magnitude (a flat or zero trace), the bucket holds almost everything. Memory then approaches the old cost but does not exceed it. The fixed counter array costs about half a megabyte. I need `<bit>` for `std::bit_cast`.

A test should compare the result against a plain `nth_element` on random data for several clip percentages, including 100 and a very small one. It should also cover all-equal values, all zeros, and data that spans many octaves, and check that `counts_per_line` is identical in each case.